Several source files have drifted from the project's formatting style. There are lines longer than the column limit, and short switch cases are packed onto one line. This file is one of them. Bring it in line with the project's formatter so that reformatting later produces no churn and real changes stay easy to review. Behaviour must not change.

This file has two places that break the style. In fileIsMapped, the condition that compares the inode against the target's st_ino and the major and minor device numbers against its st_dev runs past the column limit. In CopyIfNewer, the ask call that shows the "newer than the file you are installing" prompt is too long, and the Cancel, No and Yes cases each sit on one line with their return or break. The other files in this sweep get the same treatment: wrapped calls, one statement per case line, and sorted includes. So I am applying the formatter's output here too rather than hand-wrapping in some other layout.

The work is whitespace only. The inode and device comparisons stay exactly as they are. The prompt text and sourceName are passed unchanged. Cancel still returns err::kCancelled, No still returns 0, and Yes still breaks out to do the copy. I need to make sure I keep the string literal whole and don't split it, so the user-visible message stays identical. No new test is needed. Existing tests of the older-file prompt and of the mapped-file check should pass unchanged, and running the formatter on this file afterwards should produce no further edits.